When a speech model cannot be used, the messages are often wrong or unhelpful. A directory or named pipe in the model's place is reported as "not installed". An unreadable file is reported as damaged. The suggested install command is a relative path that only works from the project folder. A model file rewritten in place with its old modification time restored can also pass as verified without its checksum being checked again. Users need to be told the real cause (missing, not a file, no read permission, damaged, unsupported, short of memory) and given a command they can run from any folder.

Today `locate` asks only `fs::is_regular_file`, and anything that fails that test gets the "not installed" text. A directory left where the model should be gets that text, which is misleading. An unreadable regular file passes that test, then `verify` cannot hash it, and the user is told the file is damaged and should be reinstalled, when the fix is a permission change. A named pipe in the model's place is a worse case. Opening it normally would block, so I want a non-blocking open. I don't want a plain stat either, because only an actual open shows whether the file can be read.

So I am adding `accessProblem`, which opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. If the open fails with ENOENT or ENOTDIR, the model is missing. On any other failure I stat the path: if it is not a regular file it is `notAFile`, otherwise `unreadable`. A directory opens fine read-only, so after a successful open I `fstat` the descriptor and reject anything that is not a regular file. It returns the `WhisperModelFileCheck::Failure` shape, which the whisper side probably already uses for damaged and unsupported files. That lets one `problemMessage` write all five texts, including the damaged case from a checksum mismatch. `memoryMessage` and `modelNameOf` are probably there for the engine side, which knows only a path and may run out of memory loading it. Whoever calls them needs a look.

The verification cache is keyed on size and mtime. A tool that writes new bytes and then restores the old mtime gets past it. The change time cannot be set by hand, so I am adding `ctime_ns` to the key through a small `Stamp` struct with defaulted equality. Now the whole cached record must equal the record built from the current stamp. Old records lack `ctime_ns`, so they miss once, are re-hashed, and are rewritten. That costs one slow check after the upgrade, which is acceptable. There is one side effect: chmod or chown also bumps ctime, so the first start after a permission fix re-hashes, which is also acceptable. The install script keeps the same record, so it has to start writing `ctime_ns` as well, or every start re-hashes. That script needs checking.

For the install command, I resolve `TC_DATA_DIR/../scripts/install-models` with `weakly_canonical`. I use it only if it exists, and quote it for the shell when the path contains spaces, quotes, `$`, backticks or backslashes. If the build has been moved and the script is not there, I fall back to the bare relative command rather than print a path that does not exist. The same quoting goes into the `chmod a+r` example in the unreadable message.

Edge cases. A dangling symlink opens with ENOENT and counts as missing, which is fair. A path with a file where a folder should be gives ENOTDIR, also treated as missing. Running as root will never produce the unreadable case, and tests must allow for that. The memory message rounds up to whole megabytes of 1,000,000 bytes, so a small need never reads as 0 MB.

Tests should pin down the following. Each of a missing file, a directory and a FIFO gets the right message, and the FIFO case returns without hanging. A mode-0 file yields the permission message when not root. A cache record without `ctime_ns` forces a re-hash and is then rewritten with it. A file changed in place with its mtime restored is hashed again and rejected. `installCommand` names an absolute, correctly quoted script when the data directory sits beside `scripts`.